Rendering a layer tree does more work per layer than it needs to. For each layer, every frame, `Layer::render` looks up bounds, position, anchor point and transform to check that the geometry is finite. It then looks all of them up again to build the matrix into the superlayer. With many layers and animations running, these repeated value lookups add up on a path that runs every frame. Rendering should fetch each geometry value once per layer. Drawn output, `transformToSuperlayer` results and the rule that broken geometry draws nothing must stay exactly as they are.

Today `render` reads "transform" and "bounds" and reads "position" and "anchorPoint" inline for its finiteness guard. It then calls `transformToSuperlayer(values)`, which fetches all four keys again. Each `values.get` probably resolves the key against animations or presentation state, so one layer costs eight lookups where four would do. The two call sites also disagree on the anchor default. The guard uses `{}` and the matrix uses `QPointF(0.5, 0.5)`. That is harmless, since both defaults are finite, but it is sloppy.

I want the matrix math written once and fed values that are already fetched. I'll move it into a file-local helper in an anonymous namespace. It takes size, anchor, position and `LayerTransform` and applies the same steps: translate by position, premultiply by `t.matrix()`, then shift by the negative anchor scaled by size. `transformToSuperlayer` keeps its signature and passes its four lookups, with the same defaults, straight to the helper, so other callers see no change. In `render` I'll hoist position and anchor into locals next to `t` and `size`, use them for the `finitePoint` checks, and hand them to the helper for `setTransform`. Anchor now falls back to (0.5, 0.5) in both places. I am not adding a second overload of `transformToSuperlayer` that takes raw values, because it would widen the class interface for what is an internal detail.

The early-return order matters. The guard must still run before `painter.save()`, and non-finite values must still return without touching the painter. A test should check three things. First, for layers with assorted bounds, anchors, positions and transforms, the painter transform set during `render` equals `transformToSuperlayer` for the same values. Second, a layer without an explicit anchor still centres on its position. Third, a NaN or infinite position, anchor, size or transform still draws nothing.